Reposting a book can run while another copy of the program is running a year-end step, such as carrying balances or stock forward or making the new year. The two then work on the same data at once. Reposting should refuse politely while another year-end step holds the year, not race it.

Right now repostBook checks the edit-and-delete rights and whether the voucher type reposts at all. Then it opens a larger page cache and a transaction, and rewrites the year's rows and indexes. Nothing stops another copy from starting a balance or stock carry-forward, or a new-year creation, during that time. Those steps now take a shared year-end lock, so reposting should take the same lock under its own step, YearEndStep::Reposting.

I take the lock after the rights check and the bookReposts shortcut. That way a user without rights, or a type that never reposts, gets the same answer as before. I take it before the page cache and the transaction, so a refused repost touches nothing. If the lock is not held, I return lock.refusal with kRepostingTitle, the same way the transfer functions do. A test should hold the lock from a second holder and check that repostBook returns the refusal and leaves the rows unchanged. It should also check that the lock is released after a normal repost.